Some lines in the video data code run past the narrower column limit the project now formats to, so a formatter check flags them. They should be brought within the limit without any change in behaviour, so the source stays consistent and easy to read.

In VideoData::LayPlanes, the loop over m_iPlanes adds pitches[i] times m_planes[i].nHeight to total. Both indices are cast with static_cast<size_t>(i) inline, which makes that one statement too long for the new limit. After the loop the function copies m_planes, calls SetBufferPointer(ptr, total), and restores the copy. I only touch the loop.

The formatter could simply break the expression at the multiplication, but with three casts in it the result would be hard to read. I would rather cast the index once into a local const at, inside a braced loop body, and use it for both lookups. The arithmetic and its order stay the same, and when m_iPlanes is zero total is still 0. This should be pure layout, so no new test is needed. The existing plane-layout and render tests should pass as before, and the formatter check should then pass on this file.